Two gaps in the registry emulation's wide-character entry points need closing. First, the key and value name functions (opening, creating, deleting keys and trees, and setting, querying and deleting values) accept names that contain an unpaired UTF-16 surrogate and store or look them up as if valid. Such names should be refused with ERROR_INVALID_PARAMETER before anything is touched. Second, server code that removes a whole key tree has no way to make the removal all-or-nothing. It needs an exported way to group a thread's registry calls so they are kept or undone together.

Today every entry point turns the caller's LPCWSTR into a std::u16string and hands it straight to dispatch. RegOpenKeyExW, RegSetValueExW, RegQueryValueExW, RegDeleteValueW and RegDeleteTreeW go through the local ValueName helper, which maps a null pointer to an empty string. RegCreateKeyExW and RegDeleteKeyW call FromWide directly. None of them look at what the units are. A name holding a lone high or low surrogate therefore reaches the store. There it cannot be folded or compared the way well-formed text can, and the store-side repair of misfolded names suggests such names already cause trouble. The store header already exposes IsWellFormedName, so the check belongs at the boundary where the caller's text first becomes ours.

I'm replacing ValueName with ReadName. It still maps null to an empty string, but it writes into an out parameter and returns whether the result is well-formed. Every call site then returns ERROR_INVALID_PARAMETER inside its Guarded lambda before dispatch runs. I prefer an explicit bool over throwing from the conversion. The rejection stays visible at each call and maps to one fixed code, rather than depending on whatever Guarded does with an exception. Folding the check into FromWide would be wrong too, because FromWide is probably used for other text that does not follow name rules. RegCreateKeyExW and RegDeleteKeyW switch to ReadName as well, so all seven agree. Their Check functions probably still reject a null subKey first, so the null-to-empty mapping should not change their behaviour, though that is worth a look.

One thing has to survive. RegOpenKeyExW and RegDeleteTreeW distinguish "no subkey" from "empty subkey" by passing nullptr instead of &sub. They keep testing the original subKey pointer for that, so the converted string only matters when one was given. An empty name from a null pointer should count as well-formed, which I expect IsWellFormedName to treat as such.

The second part is the unit. The store gains BeginUnit and EndUnit: a savepoint inside the thread's open batch, or a write batch of its own when none is open. Units do not nest and return ERROR_INVALID_FUNCTION. The registry layer gets BeginUnits and EndUnits over both hives, machine first, as EndBatches already does. Here I only add the two exported wrappers, ZeprtlRegBeginUnit and ZeprtlRegEndUnit, each running inside Guarded so an exception becomes a status. EndUnit turns the BOOL into keep != FALSE, matching how ZeprtlRegEndBatch treats commit. The header declares them, and the Windows build gets inline no-ops returning ERROR_SUCCESS, since the real registry cannot undo.

The caller is OwnedKey::DeleteTree. It opens a unit, runs the key-by-key removal (now DeleteTreeKeys), and ends the unit keeping the changes only on success. If the unit cannot be opened, for example inside another unit, it falls back to the old behaviour. If the removal succeeds but ending the unit fails, that failure is returned. Outside this file, OpenHoldingKey and OpenHoldingCopy are being added to dispatch and the merged layer. They are not reached from these entry points, so I leave them alone here.

Tests should cover each entry point with a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the name. Each should return ERROR_INVALID_PARAMETER and leave no key or value behind. A valid surrogate pair must still work. For units: EndUnit(FALSE) undoes a set-and-delete sequence, EndUnit(TRUE) keeps it, a second BeginUnit returns ERROR_INVALID_FUNCTION, and a unit inside a batch rolls back when the batch does. A tree removal that fails partway should leave the whole tree in place.